The top-message banner helper is only reachable through an internal "detail" header as a loose free function. Screens like the report view, text input view and photo viewer should use it through a proper public UI entry point that is clearly named and scoped.

Right now the report view controller includes ui/detail/TopMessage.h and calls the unqualified showTopMessage(error->text, 1) when sending a report fails. The same pattern appears in ZVTextInputView::finishAction, which shows "不能为空" when the text is too short, and in VIPhotoView's includes. Feature code reaching into a detail header for a global free function is the problem: it exposes an implementation path and pollutes the enclosing namespace with a generic name. I'm moving callers onto a public header, ui/ZVTopMessage.h, with the call scoped as ZVTopMessage::showTopMessage, keeping the same arguments (text and the 1).

I'm not wrapping the old header or keeping an unqualified alias, because that would leave two spellings around. Every includer of the detail header needs updating, so I still have to search the project for remaining uses. The error path in doReportAction must keep its order: clear sending_, hide HUDs, show the message, then return without dismissing. A test should confirm that a failed report still shows the error text and that the controller is not dismissed.